The Graphics code reaches straight into Qt: it takes a raw QPainter and a QSize from its peer and builds the Qt rectangles and colours itself. The aim is to keep Qt specifics behind the peer, as the control peers are being moved out, so Graphics stays platform-neutral. What Graphics does must not change.

Right now GraphicsPeer exposes Painter() and Size(). Graphics::FillRect pulls out the QPainter, treats null as "used after the paint it was lent for", and calls fillRect with a QRect and detail::ToQColor itself. Width and Height also go through QSize. So the Graphics source needs the bridge header and knows about Qt types.

I'll give the peer plain accessors instead: IsLent, Width and Height returning std::int32_t, and a Fill that takes the inclusive corners and paints with foreColor. Fill assumes the painter is still lent, so Graphics keeps doing the IsLent check and throwing NilObjectException before calling it. It also keeps the 64-bit clipping and the early return for non-positive sizes. The bridge include moves into the peer header, and Graphics drops it. Tests should confirm that FillRect still covers x through x+width−1, that it clips near INT32_MAX, and that it still throws once Invalidate has run.